A job that reaches "CALL_ON" (0x7800), element stepping, the motion machine, per-element motion or the section offset pass stops today with a missing-operation error box. These families should run for real, so such jobs produce their tool path instead of ending with an error.

The FrameRef enum picks which record RunContext::CurrentFrameRecord hands out. Today it names None, R0, ArcPassFrame and Slot726, among others. The element stepping and second-base-line code I'm writing has to point the current frame at three more records. These are the copy of the section figure's command, the frame of the second base-line walk, and the copy of the second base-line command, all held in the new stepping words in EngineState. I add three enumerators rather than parking those records in SaveSlot entries. They live in engine.stepping, not in the slot table, and kSaveSlotCount stays 18. The switch in CurrentFrameRecord needs matching cases returning engine.stepping.SectionCommand, SecondBaseLineFrame and SecondBaseLineCommand. I also make the Slot551 comment say it is the call record of "CALL_ON" (RunContext::CallRecord), since RunCallOn now uses it.

Tests should check that a "CALL_ON" job built with AddCallOn no longer stops with a missing-operation box. They should also check that a second base-line run writes and reads its frame through the new references.